The virtual robot writes each whole frame in one go and only then waits for the console's command. This probably does not match how the console expects a frame to unfold around its reply. The battery byte should follow the console's reply, or its timeout, and still complete the frame. Lock-step tests also need a way to hold the robot just before the status byte, until the console has acted on the frame's position.

Today `executerSession` gets `robot.trame()` and hands all of it to `liaison.ecrire` at once, then reads the one command byte within `delaiReponseMs`. The console therefore sees the battery byte before it could have answered the status byte. I want the loop to write the first nine bytes (the eight timestamp bytes and the status byte), wait for the reply, and then write byte 9, the battery byte. On a `Delai` the wheels stop and the battery byte still goes out, so a slow console never leaves a frame unfinished. On `Partie` or `Arret` the loop breaks before the battery byte, as it already breaks there. Every write failure sets `bilan.partie = !arret`, as the single write does now.

Tests also need a rendezvous. A sleep would be flaky, and splitting the frame on every run would change the timing the benchmarks watch. So I am adding an optional `avantEtat` callback to `OptionsSession`. When it is set, the loop writes eight bytes, calls it with the running count of bytes sent (8, then 18, and so on, since each full frame adds 10), and then sends the status byte. When it is unset, the nine bytes leave in one write. I am updating the doc comment on `executerSession` to match. A test should check the byte count passed to the callback, that the battery byte arrives only after the reply, and that a timeout still completes the frame.